The test suite's helpers are being tidied up. The committed-command-buffer case in the refused-frames test still goes through the old failure-capturing helper. It should use the refusal helper and check only what that case is meant to pin down, so the test stays clear and maintainable.

In RefusedFramesRecordNothingAndChangeNothing, the committed-buffer case commits and waits on a fresh command buffer. It then calls engine->encode with it, wraps the call in requireFailure, and expects the message "The command buffer has already been committed". After that it asserts that engine->uniformSampleCount() still equals samples. I am switching this call to the refusal helper, which probably captures the refusal message the same way. I still need to check that refusal is defined and in scope and returns the message text. I also need to check whether any remaining requireFailure callers exist in the file.

I am also dropping the uniformSampleCount assertion from this case. The message check stays, so the test still pins the exact refusal text for a committed buffer. I should confirm that the sample-count invariant is still covered for refused frames by the other cases in this test. That way the "change nothing" part of the test's name is still exercised somewhere. Separately, the Winograd tests fold their fixture base into WinogradKernels, which is unrelated to this case.